The headless (command-line) statement import dead-ends when detection can't find a role. When it can't tell which column is the date, description or amount, it prints "Couldn't identify: … Map the columns below." In a terminal there is nothing below to map them in, so the user is stuck. Users need a way to name each column's role in order on the command line, using `--columns` with date, description, amount, debit, credit, balance, type or skip. The message should point them to it. Bad role lists should get clear messages rather than a silent mis-import.

Today missingRolesMessage builds "Couldn't identify: " plus the missing roles joined by commas, then ". Map the columns below." That text only makes sense in the dialog. I want a terminal variant, missingRolesCommandMessage, that names the same roles but points at --columns with an example. To keep the two from drifting, I'll pull the comma-join into a small joined helper and have both messages use it. The existing dialog text must come out exactly as before.

For parsing, I'll add columnsFromRoles. It splits on commas, trims each piece and assigns column indices by position. Columns past the end of the list stay at -1 and are left out. I'll drive it from a table of role names paired with ColumnMap member pointers, so the "use date, … or skip" hint can be built from that same table and can't drift from it. "skip" advances the index without assigning anything. Matching is exact and case-sensitive, so "Date" and an empty entry like "date,,amount" are errors, and the error quotes the offending text. A role named twice is refused. Once parsing ends, I'll reuse missingRoles. That way the required-role rule is the one detection already uses, and debit or credit alone satisfies the amount requirement.

Tests should pin each case by the full ColumnMap:
- plain order, with balance after it
- skips in between
- trimmed whitespace
- debit/credit plus type
- credit alone
- each error text exactly: unknown role, empty role, wrong case, duplicate, missing amount, and missing several roles

The command-message text also needs a test. Elsewhere, the headless import has to accept the flag and pass the parsed map to detectedChoice in place of detection's columns, while still keeping detection's call on whether there is a header row. That wiring probably needs its own test in the statement-file suite.